In the account-change test file, the helper that joins map keys into a comma-separated string is written out three times: once per record map type and again inside the IniEntries variant. Collapse the repetition so the joining logic exists once. Test output must not change.

Right now there are two `Keys` overloads, one for `std::map<std::string, UserRecord>` and one for `std::map<std::string, VASPUserRecord>`. Both walk the map and append each key to a string, putting a comma before every key after the first. The `IniEntries` overload builds a `std::map<std::string, bool>` of folded names and then repeats the same loop by hand. The bodies are identical and only the value type differs, so the duplication can only cause drift.

A single template over the map type works for all three. I use a template instead of one overload per map because `folded` is another map type again, and the template covers it without a fourth copy. The `IniEntries` overload then returns `Keys(folded)`. That call resolves to the template, because an `IniEntries` parameter does not match a `std::map<std::string, bool>`. I still need to confirm that `IniEntries` is not itself that map type. If it were, the call would recurse, because the non-template overload would win over the template. Existing assertions that compare these strings should pass unchanged.